Printing to a physical printer from the command line cannot merge-print. With a CSV/TSV data file, the whole document should print once per chosen record, and each record's fields should be filled in on every page of its copy. The page selection should then apply within each copy, not across the whole output. Users want to print mail-merge batches straight to a printer, the same way other outputs already can.

Today PrintOnPrinter takes only the options, the view, the text and the stop token, and it hands PrintDocument a plain job. When firstPage or lastPage are set, it turns them into a single QPrinter PageRange with setFromTo. That works for one copy of the document. With merge data, though, "pages 2–3" means pages 2–3 of every record's copy, and one contiguous from/to range on the printer cannot express that. So I pass a DataFile pointer into PrintOnPrinter. When data is present, I skip the printer range entirely and build a MergeSelection from the record bounds and page bounds in the options. PrintDocument picks the pages of each copy through the job and still intersects that list with any printer range. Without data I pass a default MergeSelection, so the old path keeps its printer range and prints every page once.

The caller must now supply the data pointer, so its call site needs updating. A test should check two things. First, with data, records 2–3 and pages 1–1 render exactly one page per record on the printer and set no PageRange. Second, without data, the old page range still reaches the printer.